The pure-fluid and blend check-value tests each carry the same helper that fetches state rows and checks their count. It is written out twice, and a count mismatch does not say which fluid or blend failed. Share that helper, and make its failures name the fluid.

Today CheckValuesTest and MixtureCheckValuesTest each define a rows() member with the same body. It calls CheckRows("state", GetParam(), kinds), does EXPECT_EQ on the size against the known count, and returns the rows. The count check prints only the numbers. In a parameterised run the test name shows the parameter, but the failure message does not. I want a single free function in this shared test header, next to PureFluids(), that takes the fluid or blend name along with the kinds and count and streams the name into the EXPECT_EQ. Both fixtures' rows() then forward to it. That means the header needs gtest included for EXPECT_EQ.

I pass the name explicitly and do not use GetParam() inside, because a free inline function has no fixture. That also keeps it usable for pure fluids and blends alike. While I am in the callers, I merge the molar-mass test with the saturation test, and the molar-mass test with the dew/bubble test. Each pair reads state rows of the same fluid or blend, though of different kinds. The expected counts stay at 1 and 4.